Several source and test lines run past the column width we want to keep, which makes them awkward to read and review side by side. Please rewrap the long lines to fit the narrower width without changing any behaviour.

In the grade-table test, the expected value is a single ternary. It picks the six-entry QStringList for Kind::Regular and BuiltInGradeTable() otherwise. The ternary sits on one continuation line that runs well past the width we now want. Other spots have the same problem: the ReadRegularFile call in ReadGradeTable, the ::open call in Read, the LoadDatabase message call, and some QTest::newRow data rows. They all probably need the same treatment, likely through the formatter's column setting rather than hand edits.

For this test, I keep the whole expression as it is. I put the condition right after the assignment and push each branch onto its own line, with the ? and : aligned. Each branch then reads as one unit. This is layout only. The condition, the list contents, the fallback and the QCOMPARE against ReadGradeTable(AppPaths(dir.path())) stay exactly the same. No new test is needed. The existing cases should still pass unchanged, which confirms the rewrap changed nothing.